Finding the next volume of a multi-volume archive is implemented twice, and the two versions disagree. The interpreter's copy returns nothing for an archive name without an extension, but the shared volume-name helper turns "VOL" into "VOL.A01". Both should give the same answer: a name without an extension has no next volume. The interpreter should then use the shared behaviour instead of its own copy.

Today the interpreter has its own `NextVolumeName(std::string_view, int*)`, declared with a `nullptr` default. It splits at the last `\`, `/` or `:`. It returns an empty string when there is no dot after that split. Otherwise it keeps the extension's first character (or 'A' if the extension is empty). When the second and third characters are digits it adds one modulo 100, and otherwise it uses 01. `RunArchives` calls it when a header continues and treats an empty result as "no next volume". There is already an `engine/volume_names` `NextVolumeName(std::string_view, int&)` with the same numbering rules. The difference is that it invents ".A" for names without an extension, which is why the two drift apart. I keep the engine version as the single implementation because it is the shared one. I change it to return an empty string early when there is no dot in the last path component, and I update its header comment to say so. I drop the interpreter copy and its declaration. The call site passes `number` by reference and keeps the `!vol.empty()` check. I still need to check which separators the engine version uses to find `nameStart`, since the interpreter copy also treated ':' as one.

For tests, the interpreter test `NextVolumeNames` goes away. Its cases move into the engine's `IndexAndNextVolume` table: "x.a05" gives "x.a06" with 6, and the "C:\a\ARCHIVE.ARJ" path case gives 1. The existing "VOL" case changes to expect an empty result, and "dir.v\noext" is added to confirm that a dot in a directory name doesn't count. For the empty cases the test should pin `number` staying at -1, meaning the early return leaves it untouched.